The check that the program ends at once when it has no controlling terminal proves less than it claims. Its input comes from a pipe that is closed as soon as "0 3 5" is written, so a program that wrongly waited for the key on standard input would hit end of file and still end at once, and the check would pass. I want this scenario to run with a pipe whose writer stays open, as in `(echo 0 3 5; sleep 9) | polymul`. Then a program that reads the key from its data input hangs and the check fails.

The harness knows three kinds of standard input: kTerminal, kPipe and kClosed. For kPipe it makes a pipe, writes "0 3 5\n" into it, and closes feed[1] right away. The child then dups feed[0] onto STDIN_FILENO. In TheRequestsLineEndsWhereItIsShown, the case without a controlling terminal uses kPipe together with kTerminalOutsideSession. It expects Ending(0) and a dialogue that ends in "клавишу\r\n". The trouble is that once the numbers are read, the pipe gives end of file. If the program fell back to reading its key from stdin, that read would return immediately. So the case cannot tell "does not look for a key" apart from "looked on stdin and found nothing".

The input has to stay unfinished, the way it is when a writer is still sleeping at the other end. I will add a fourth Stdin value for a pipe that is left open. It shares all the pipe setup with kPipe, so a single `piped` flag covers both the pipe creation and the dup2 in the child. Only the close of feed[1] stays limited to kPipe. kClosed is no substitute, because a closed stdin fails at once, just as end of file does. It would also stop the program from getting the three numbers, and the request line would probably never be reached.

One detail matters here. In the new case feed[1] is still open when the child is forked, so the child inherits the write end. That alone keeps the pipe open from the reader's side, whatever the parent does afterwards. I still need to look at how the harness cleans up its descriptors, to make sure the parent's copy of feed[1] does not leak between tests. If the program did block, the test would have to notice through whatever limit Report applies to waiting. I should confirm that this limit turns a hang into a failure and not an endless test.

The existing kPipe scenarios keep their closed pipe. In them, end of file is part of what is being described. The updated case should pin down three things with the pipe held open: the program still ends with Ending(0), its request line still ends with "клавишу\r\n", and it does not wait. I will also update its comment to say that no key is read from elsewhere.